Saving a picture or bitmap to a file does not behave like every other save in the program. It uses its own private write-to-temporary-then-rename routine, separate from the shared atomic writer the other saves use. When a symbolic link sits at the target name, a graphic save should treat it the way all other saves do: the link is replaced by a real file, and whatever it pointed to is left alone. Graphic saves should follow the same rules and report errors the same way.

Today TGraphic::SaveToFile calls a local WriteWholeFile. That routine opens path + ".tmp" with std::ofstream, writes the bytes, then std::rename's the temporary over the target. It throws EFCreateError if the temporary cannot be created or the rename fails, and EWriteError if the write fails. Meanwhile the shared WriteFileAtomic is being changed so that a symbolic link at the name is replaced instead of resolved to its target. It keeps the old file's permissions and uses a unique temporary name beside the target. The fixed ".tmp" name here can also collide with a real file of that name, and the ofstream path does not keep permissions. Having two writers means this one drifts from whatever policy the shared one sets.

So I delete WriteWholeFile, include "Files.h", and have SaveToFile call WriteFileAtomic(fileName, SaveToBytes()). ByteString should pass as a string_view, but that needs a compile check. Reading stays on the local ReadWholeFile, since loading is not part of this task. I keep no special case for graphics. The error types may now differ from the old EFCreateError/EWriteError, so any caller that catches those specific types still needs a look. A test should save a graphic to a symlink, both to an existing target and to a dangling one. It should then check that a regular file is at the name, the target is untouched, and no temporary is left. The new Files test covers other savers but probably not this one yet.